When the board's program restarts just as a rename goes out, the connection drops and the temporaries are cleared. The updater then checks the real name to decide whether the file was replaced. That works when the board already had an older file there. On a board that never had the file, though, the updater cannot tell what happened. It should say clearly that the file was not replaced, or list which files were and were not, exactly as it does for an old file. Otherwise a first-time update to an empty board gets an unclear report.

Today, after a lost rename, renameOutcome finds the temporary gone and asks holdsSize whether the target holds a file of the expected size. holdsSize sends TYPE I and SIZE. A 213 reply is compared with the size and gives Done or NotDone, and an unreadable 213 gives Unknown. Any other reply makes it fall back to the folder's listing. There it only decides on an entry with the right name that is not a folder and has a known size. Everything else, including a listing that simply lacks the name, ends in Unknown.

That is the gap. On a board that never had back.jpg or the template, the real name is empty after the restart. A server with SIZE answers 550, and that is treated like having no SIZE at all, so the code goes on to the listing. The listing does not contain the name, so the result is Unknown. The run then probably reports that it cannot tell whether the file was replaced, when in fact it can: the temporary is gone and no file stands at the target, so the rename plainly did not happen.

The fix belongs in holdsSize, not in renameOutcome. "Holds no file" is an answer about the target, and renameOutcome already maps NotDone correctly. So a 550 to SIZE becomes NotDone: the server supports SIZE and says the name holds nothing. In the listing branch, a listing that succeeds but lacks the name also becomes NotDone. I'll reshape the matching. The first entry with the name decides. A folder of that name means no file, so NotDone. A file without a known size stays Unknown, and a file with a size is compared as before. A failed SIZE session or a failed listing still gives Unknown, because then nothing was told. I considered reading any non-213 reply as "no file", but a 500 or 502 means the command is unknown, not that the file is missing, so only 550 counts. The header comments on renameOutcome and holdsSize need to say that an absent target is NotDone and that Unknown means neither SIZE nor the listing could answer.

One edge case is that 550 can also come from a permission problem. I accept that, since the temporary is already known to be gone. Another is the name matching in the listing. It relies on the real name not being a dot file, as the existing comment notes, so servers that hide dot files still list it.

The existing test covers only an old file of the same size. I'll extend it into a table of cases. The mode string with and without "nosize" exercises both the SIZE path and the listing path. For boards without files, I'll remove back.jpg and the template but keep their folders. With the restart at the first rename, back.jpg must be absent, the template empty, and the lines must be the same three "No file was replaced" lines as in the old-file case. With the restart at the second rename, back.jpg holds the new picture. The template is not replaced, and the report must name Media/back.jpg as replaced and the template as not replaced.

In every case the run must still end Done, with icon 0 marked false and no OrvaneConfirm.txt written, so no command is sent after a partial update. Whether other callers of holdsSize need a look for the new NotDone results is probably worth a quick check.